The program links Hunspell (and, it seems, libcurl) directly, so every start loads those libraries even when spell checking is never used. They should load only when needed, like the scanning kit, libpq and Qt Network. The startup test should guard against regressions.

Right now SpellChecker includes hunspell.hxx and builds a Hunspell object directly in its constructor. That puts libhunspell into the executable's dynamic dependencies. I want Hunspell moved into a separate spell module, vellix-spell.so, that sits beside the executable. A checker loads it with QLibrary the first time it finds a dictionary, and it is never unloaded, since engines may live as long as the program. If the module is missing, the checker behaves as it does with no dictionary. Tests do not run from the executable's directory, so they need setModulePath to tell checkers where the module is. Making the load lazy, instead of loading at startup, keeps the cost off startups that never check spelling.

The startup test runs ldd on the executable and checks that no task library appears. I add libhunspell to that list. I also add libcurl, which I expect another task module to take over, though I still need to confirm that. I update the comment so it names the spell module as well.